Starting the game and placing a card both feel slower than they should. At startup every card picture in the pack is fully decoded only to check that it is sound. Each placement decodes the card's picture again and repaints the whole grid, and so every cell beneath it, just to move the keyboard frame. Make startup and placement quicker without changing what the player sees. A moved frame must leave no trace where the card was. A picture file that changes on disk, or becomes broken, must still be noticed the next time it is loaded.

Today `GridControl::showAllowed` and the move, show and hide handling in its event filter each call a bare `update()`. The grid lies over every cell, so each repaint paints all the cells beneath it. A keyboard move only needs two small areas painted: where the frame was and where it is now. `LoadPicture` reads the file, checks its structure and header size, and then decodes it every time. `checkPack` runs every card through that full load at startup, so all 53 pictures are decoded before the window can show. The window icon is added with `addFile`, which probably lets the reader guess the format and load every image plugin first.

For the grid, I keep the last box the frame was drawn in and repaint only that box plus the new one. The box is the card's geometry in grid coordinates, widened by 4 pixels for the pen, and it is empty while the grid lacks focus or the card is hidden. `paintEvent` then tests that same emptiness, so the painted area and the repainted area cannot drift apart. When focus leaves, the new box is empty, but the old one is still in the region, so the frame is wiped. Narrowing repaints like this can leave stale pixels if the old box is ever wrong, so the test has to look for exactly that.

For pictures, a plain cache keyed by path would break the header's promise that a picture is read afresh from disk each time. Keying on the file's modification time is also fragile, because a quick copy can keep the same time. Instead I still read the bytes and run the structure and size checks every time. Only the decode is skipped, and only when the bytes equal those last decoded for that path. A broken file is therefore still caught before the cache is consulted. To bound memory, the table is cleared once it holds 256 entries, which is well above the pack at both sizes. At startup, `checkPack` only needs the structural check, so that check gets its own entry point and a card is decoded when it is first dealt.

For the icon, I read each size with an explicit "png" reader and turn off format detection.

For tests, the existing frame test counts the places beside the card where a pixel stands out from the background. I move that count into a helper, `framedPlaces`, so a second test can reuse it. That test has to read what is actually on the screen through `grabWindow`, not `grab()`, because a widget grab repaints everything and would hide a stale frame. The test focuses the grid, hovers a cell, waits until the frame is whole round the card, and presses Right. It then waits until more than half of the new frame shows, whether whole or broken, and checks that nothing stands out round the old place.

For loading, I copy rank 1, then 13, then 1 again onto one temporary path. Each load must equal a fresh premultiplied decode, so a stale cached image would fail. I then cut one byte off the file, and the load must return null with the problem "it is cut short", even though that path loaded fine just before.